Writing output to a file that is bind-mounted over its own name fails today. This is common in containers, which mount single files such as a config or log path. The tool tries to create a temporary file beside the output and rename it over the original, and that rename cannot succeed across a mount. When the output is a mount point, or sits on a different device from its folder, the tool should rewrite the file in place, as it already does for files in sticky folders it cannot rename over.

Right now open_over_existing opens the existing output for writing. It then asks sticky_folder_forbids_rename whether the folder blocks a rename, and if not it calls create_new_file to make a replacement. An EPERM, EACCES or EROFS from either path makes it fall back to writing through the already-open descriptor. The sticky check only looks at the folder's S_ISVTX bit and the owners of the file and folder. A file mounted over its name passes that check, so the code goes ahead and builds a temporary that can never be renamed over the mount.

I'll extend the predicate and rename it folder_forbids_rename, since it is no longer only about sticky folders. It will also take the open output descriptor. First I fstat the folder, and a differing st_dev between folder and output means a mount, so I return true. That misses a bind mount from the same filesystem, where st_dev matches. For that case I ask statx on the output descriptor with AT_EMPTY_PATH, and trust STATX_ATTR_MOUNT_ROOT only when the attributes mask says the kernel reports it. On older kernels the statx call fails or the mask bit is unset, and I fall back to the sticky rule. The sticky rule itself stays, now gated on the folder's S_ISVTX bit inside the final expression. If fstat on the folder fails I still return false and let create_new_file report the real error. The caller just passes output alongside existing. Returning EPERM reuses the existing in-place path unchanged.

Tests should cover four cases. A file bind-mounted over itself in a writable folder gets rewritten in place and the mount survives. A cross-device mount is handled the same way. A normal file in a normal folder still goes through the temporary and rename. The sticky-folder behaviour for a non-owner stays as it was.